The web panel has no way to show the server's recent history, so an operator only ever sees the current state. I want an /api/history endpoint behind the panel login that answers from the server's recorded history, or says "History not available" when none is kept. The panel should also stop accepting anything but POST on the calls that change state.

Today `endpoints()` maps each path straight to a `WebPanel` member function. The table holds nothing about whether a call changes state, so `respond` cannot treat kick-style actions differently from read-only views by looking at the table. I want each entry to carry its handler plus a `changesState` flag. That way the dispatcher can refuse a non-POST on those routes in one place, probably with a 405 that uses the new `allow` field on the response, instead of every handler checking the method itself. A separate set of POST-only paths would also work, but it could drift out of step with the handler table.

For history I add a `history` handler and a non-owning `const PanelHistory*` set through `setHistory` before start, defaulting to null. Taking a pointer keeps the panel free of any knowledge of how history is recorded. A forward declaration is enough in the header. Null is a real case and must answer "History not available" rather than crash. The caller has to keep the object alive past the panel's threads, and the comment says so. The request parser now keeps query parameters, which the handler can probably use to pick a range; I still need to check that. Tests should cover: history without a session is refused; with a session and no history set, the "not available" answer; with history set, its data comes back; and GET on a state-changing route is rejected while POST still works.